During a long run over many bases with history kept in a Postgres database, a server restart between two scans leaves the run stuck on a dead connection. That scan fails, and so does every later one. A failed write should report its error once, and the next scan should reconnect and record normally, so one restart doesn't lose the rest of the run's history.

When the run holds history open, the store and its place are kept in Kept() and reused for every scan. RecordInHistory either queues a scan into Pending() for a batched RecordMany, or flushes and calls store->Record directly. If the database connection has been cut, those calls return a problem string. Nothing clears Kept(), so each later scan reuses the same broken store and fails the same way. The fix is to reset Kept() whenever a write against a database place fails. The next call to StoreFor then probably opens a fresh connection. I do this only when Place.Database is set, because a file-backed store that fails has no connection to renew.

I wrap the return values of both FlushPending and the direct Record path, so batched and immediate writes behave alike. I don't retry inside the failing call. The scan that met the cut connection should still report its error, because its data really wasn't written. A test should hold history open and record a scan large enough to be written at once. It then restarts the server and checks that the next record fails with the "could not be written" message, that the one after succeeds, and that exactly two scans end up stored.